The library's result flags warn about saturation and solubility, but they never say which phase pure CO2 is in at the state point, or whether the point lies in the CO2-clathrate (hydrate) stability field. Callers have to work this out themselves. The flags should report both.

Today Evaluator::Impl::run builds the flags from the saturation and solubility checks (warnSaturation, warnMolality, noSolubility) and stores them in r.flags. Nothing in it classifies the CO2 fluid or checks the clathrate curves. The model already has what this needs. psatCO2 comes from co2InitialDensity, which picks the liquid root at or above that pressure, and the clathrate correlations sit in curvePressureOf. I will classify the phase from the model's own psatCO2 below kTc and from kPc at kTc and above, so the flag agrees with the root the density solve actually chose. I will not use a separate saturation formula for this. For hydrate, I am pulling the correlation out of curvePressureOf into a pure function, so the check can evaluate curves 2 and 3 without overwriting P_bar.

There are edge cases. Above the critical temperature but below kPc the phase is gas, not supercritical. The hydrate check applies only where curveAccepts allows it, so above 20 C or below -1.48 C it is false. Exactly one phase bit is always set. The phase check must run after co2InitialDensity, which probably already happens inside run before flags are built, but I will confirm that. A test should pin down each phase, the gas case at 40 C and 5 MPa, and hydrate on and off around 5 C.